The export code does not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Long declarations and expressions are wrapped inconsistently: some break early although they would fit, and others run past the line width. This shows up in the export source, its headers and the export tests. Reformat everything to match the project's formatter configuration without changing behaviour, so that later diffs show real edits rather than whitespace churn.

This is a whitespace-only pass. In the export source, the ParseSizeText early return, the mutex declaration in RunPlan and the call to work() each have a trailing comment three spaces from the code. The formatter wants two. ExportFile's signature breaks after settings, but with the wider column limit listed also fits on the first line, and the formatter packs it there. The "cannot make the folder" reason string is split mid-expression, and the formatter instead breaks after the equals sign and keeps the whole concatenation on one continuation line. In the headers, the aligned trailing comments get realigned to the new two-space rule: the members of TExportSettings, TFileExportResult and TExportRunResult, the destination class's Folder accessor, and the private members of the listing class and of the class holding hidden_. The stray double blank line after JoinFolder goes away. The ExportFile declaration has to match the definition's wrapping.

I am running the formatter over the whole set rather than fixing the odd spots by hand. Hand edits would drift again, and doing it all at once gives a single noise-only change. In TExportRunResult, Skipped no longer lines up with its neighbours' comments because the fields between it and them carry no comment. That is the formatter's alignment grouping, and I accept it rather than fight it. In the tests, the geteuid skip line and the FileFailed lambda exceed the column limit, so they get broken: the skip moves onto its own indented line and the lambda body becomes a block.

Nothing semantic should move. The default argument on ExportFile's declaration stays, and the token sequences stay identical. The existing ExportRunTest suite is the check. It needs no new test, since there is no behaviour to pin down. The suite should build and pass unchanged, and a second formatter run should produce no further edits.